When a record is saved in one window, other open windows that show the same item, such as a list or a single-record form, stay stale until they are reopened. Once a save has been handled, every open window showing a changed item should bring itself up to date, so the user never works from outdated data.

Today the window repositories in TWindowContext only create, find and name windows by name. Nothing connects them to dmApp's commits, so a list window over an item keeps showing old rows after a record window saves. Windows now declare what they show (ShowsItems) and react through TfrmMdiChild::ItemsChanged. TfrmBOL refreshes its list after the commit, and TfrmSBO reloads unless it is editing or has unsaved input. What is still missing is the piece that hears a commit and finds the windows. TWindowContext already owns all four repositories, so it is the natural listener. I give it a constructor and destructor that register with and unregister from the TdmApp, holding app_ and listener_, and I make it non-copyable because it owns that registration.

I should not tell the windows inside the commit callback itself, because a window reloading in the middle of the save that is running is risky. I collect the changed items in pending_ and deliver them once the event that saved has been handled, through a QObject notifier_ posting back to the event loop. Several commits in one event should probably merge into a single delivery. TellWindows stays public for an immediate push. Each repository needs a Windows() accessor for its open windows. Tests should pin down that only windows whose ShowsItems meet the committed items are told, and only after the event returns.